Every benchmark executable carries its own hand-written main, and the copies have drifted apart. Some force the offscreen platform and some only set it when unset, and one skips shutting down the benchmark library. All benchmarks should start up and shut down the same way, so that results are consistent and future fixes happen once.

This file's main sets QT_QPA_PLATFORM to offscreen without checking it first, which overrides any platform the caller chose. It then builds a QGuiApplication, initializes and runs the benchmarks, calls Shutdown, and returns 0. Other benchmark files differ. Some only set the variable when it is empty, one never calls Shutdown, and the console ones use QCoreApplication with no platform at all. I want a single templated entry point in a shared support header, parameterized on the application class so QCoreApplication, QGuiApplication and QApplication mains all use it. Each file then reduces main to one call. Patching each copy by hand would only let them drift apart again.

The main choice is the platform rule. I plan to default to offscreen only when QT_QPA_PLATFORM is empty, so a user can still choose a real platform. Whether the helper should touch the variable for QCoreApplication at all is still open. While I am adding the header, the nearly identical document-host stubs in the cipher and text-command benchmarks can move into it as SingleDocumentHost. One copy returns false from closeWindow and the other returns true, so I need to settle which behaviour the shared version keeps. The build must put the header's directory on the include path for every benchmark target. As a check, each binary should still run headless with the variable unset, respect it when it is set, and exit with 0.